FIN mining always walks N-lists, even on rows with no repeated items and a min_count of at least 1. In that common case a tidset walk is probably faster. FIN should use it there and still return exactly the same itemsets, supports and order.

Today fin_mine always builds N-lists for every rank and walks them. For rows without repeats it also builds rank tidsets, but it uses them only for the bitset path on long lists. When no row repeats a rank and min_count is at least 1, the Eclat tidset walk (eclat_mine_items) produces the same depth-first output. So I want fin_mine to hand that case over and skip the N-list build. I also add pruning in the walk: an allowed table of ranks that reach the threshold together with the first item, shared with the sub-tasks a branch splits into. The N-list walk still keeps the repeat case and the min_count 0 case.

Because the tidset walk becomes the default for that case, I add a defaulted nlists_only flag so tests can force the N-list walk. I also update the header comment. The test builds rows without repeats for every sparse case except min_count 0, runs fin_mine both ways, and compares the supports, offsets and items arrays exactly, order included. It also checks that some itemsets were actually mined.